The verdict lookups for operations and for trig argument sets each carry their own copy of the same compute-once-and-cache logic: a static array of verdicts plus a static "done" flag array indexed by the key. The duplication should go, so that both lookups share one implementation with unchanged behaviour. That makes adding further cached checks simpler and less error-prone.

Today verdict(Op) and trigVerdict(TrigSet) are line-for-line the same shape. Each keeps a static Verdict array sized by its count constant (kOpCount or kTrigSets) and a zero-initialised bool array. On first request for a key it calls its check function, stores the result and marks it done, then returns a reference into the array. Only the key type, the count and the check function differ, so I want one helper templated on exactly those three things, with the check function passed as a non-type function-pointer template parameter.

A runtime function pointer would force one shared cache or a map, and that loses the per-key static arrays. With a template, each instantiation gets its own statics, so the Op cache and the TrigSet cache stay separate, as they are now. The keys are used directly as array indices, so they must still be enumerations with values below the count; that assumption stays the same. The callers keep their signatures and return references to storage that lasts for the whole run. A test should check that each verdict is computed once per key and that repeated calls return the same object.